A saved game, once loaded, does not always save back as the same file. The loader rebuilds the piece grid from the picture size alone, but a new game's framed picture can end just short of its last column, and files saved after a load by earlier versions hold a picture grown exactly to its grid's side. Either way the rebuilt grid can disagree with the pieces in the file. The loader also accepts files it should refuse: huge piece counts, absurd positions, undersized pieces, and pieces that do not fill a grid. Loading should restore the saved grid and refuse anything inconsistent.

Today ParseSavedGame checks that PieceBox is 20 times SnapDiv and PieceStep is 11 times SnapDiv, and refuses a PieceBox above 160. That caps SnapDiv at 8 but sets no lower bound. The piece count comes from the last-index line and is limited only by how many lines the file has. Each piece must carry PicIndex equal to its position, a rotation in 0..3 and non-negative Col and Row. Nothing ties Col and Row to one shape of grid, and Left and Top can be any value the number parser allows. After parsing, FitForLoad builds the LoadFit from GridSide(picW, step) and GridSide(picH, step). So the grid is taken from the picture and never from the pieces.

That is the cause of the round-trip drift. GridSide rounds the picture up to the next multiple of the step. A framed new-game picture that ends within a cell of the edge gives a grid one cell short of the one the pieces fill. A picture already grown to exactly a multiple of the step gives one cell too many. The file already says which grid is right: the pieces fill it row by row, so the last piece's Col + 1 and Row + 1 are its width and height. I record these as Cols and Rows on SavedGame. I refuse the file unless Cols × Rows equals the count and every piece sits at PicIndex % Cols, PicIndex / Cols. That also enforces the home order the header comment already promises.

I will not just keep FitForLoad and compare its grid with the pieces' grid. Both mismatches are legitimate files, and they should load into their own grid. I move the fitting body into a private FitInGrid that takes the grid dimensions. FitForLoad keeps its behaviour by passing the GridSide values. The new FitSavedGame passes Cols × step and Rows × step. It still has to refuse a picture that does not belong to its pieces. So I require the picture to fit in the grid, the grid side to stay within INT16_MAX, and the picture-derived side to be within one step of the grid. I compute that side in int rather than through GridSide, whose 16-bit result could wrap on large values. FitSavedGame returns nullopt if the picture fails those checks.

The parse bounds tighten to the level table's range, SnapDiv 3 to 8, because those sizes bound the grid and the bitmaps. The count must not exceed MaxGridCells(PieceStep), and each Left and Top must lie within kPositionLimit. Both probably come from Board.h, which I need to include, along with cstdlib for std::abs. Checking the count before reserving keeps a hostile last-index line from asking for a huge vector.

The loader then needs to call FitSavedGame instead of FitForLoad and treat nullopt as a damaged file. It should probably also cap the bytes it reads, skip paths that are not regular files, and tell the user what went wrong. The header comments for ParseSavedGame and the new function should list exactly what is refused.

Tests should pin the round trip. Over narrow, tall, tiny, exact-multiple and ordinary pictures at every level and two screen sizes: save, load, save again, and expect identical files apart from the clock line. They should also cover a file rewritten to hold the grown picture size an older load painted, which must load and save unchanged. Parse-level cases should refuse SnapDiv 2 and 9, a count above MaxGridCells, a position past kPositionLimit, a count that is not a full grid, and a piece out of its home slot.